RowLayout keeps a string_view data member that only matters while the constructor is unrolling a row template. Once construction ends it is always empty, yet every RowLayout still carries and copies it. The class's state should be just what it needs after construction. The steps and max_length it produces must stay exactly as they are. The ordering note in start_record should also say why the fence sits where it does.

Today the constructor calls unroll, then add_literal_step. Both work through the member literal_. A literal element first flushes any pending literal as a step of its own, then becomes the new pending one. A fixed or exponent element takes the pending literal as its prefix and clears it. A group calls unroll recursively once per repeat. The last add_literal_step turns a trailing literal into a final step and resets literal_. The member therefore exists only to pass the pending literal between calls, and it is always empty once the object is built.

I'll make the pending literal a local in the constructor and pass it by reference to unroll and add_literal_step, then drop literal_ from the class declaration. The reference matters. A literal pending at the end of one group repeat has to become the prefix of the first field in the next repeat, or of whatever follows the group. So recursive calls must share the one value rather than each start with their own. Having unroll return the leftover literal would also work, but the recursion in the group case would then need more care. The reference keeps the logic as it is. Since the member is private, only the class and its member functions need to change with it.

Separately, I'll add a comment in start_record next to the release signal fence: the memcpy of the bytes comes before the pending_length update that makes them visible, as in end_record. A test should pin down that the layouts are unchanged. kSpectrumRow should produce the same steps and max_length as before. A template where a group ends in a literal followed by a field should put that literal in the field's prefix. Two literals in a row should become separate steps, and a trailing literal should become its own final step.